The SQL gateway's configuration type and its header carry an opaque name, `TDidav_Info` in `gateways/sql/didavinfo.h`. It says nothing about what the type holds. Code and tests across the gateway, its UI and its benchmarks should refer to it by a name that describes it as the SQL gateway's configuration, so readers can follow the code.

This MariaDB test builds a `TDidav_Info`. It fills in SqlType, SqlServerIP and SqlServerPort from the shared test server, then checks that bound values round-trip and that a wrong password is refused. The struct is the SQL gateway's settings record, but the name `TDidav_Info` and the header `didavinfo.h` do not say so, and the odd "didav" prefix is unclear to anyone reading the code. I'm renaming the type and header in one sweep to `SqlGatewayConfig` in `gateways/sql/sqlgatewayconfig.h`. Related headers get the same treatment: `sqlcmdjson`, `sqlcmdtext`, `sqlgw_server` and `datalogthreaditem`, and `TSqlGWServer` becomes `SqlGatewayServer`. I'm not adding a typedef alias for the old name, because it would keep the unclear name alive.

Here only the include and the two local declarations change, and the field names stay as they are. Other users need the same edit: the config dialog, the gateway window, the screenshot tool, the ODBC and MySQL command tests and the benchmark. Functions like `ParseDidavCfg`, `WriteDidavCfg` and `setDidavInfo` keep their names for now. The existing tests should pass unchanged once everything compiles, and a build is what confirms that nothing still refers to the old name.